The backyard scene paints a hanged body on the gallows on the eastern cliff. The monk can be cut down while this backdrop stays on screen, so the dangling figure then contradicts the game state. Like other scenes where an object is taken while the picture stays, the gallows should appear empty: beam and post, with no body.

Right now backyard() draws the gallows post and crossbeam, then a rope from (655, 204) down to (655, 220), then a filled dark ellipse at (655, 230) as the hanging body. That image is fixed. The body's presence, though, depends on the player's actions. Once the monk is cut down, the picture still shows him hanging. The same problem is being handled in other places: the dining-room goblet is no longer painted, and the lying monk no longer has a rope around his neck. The rule everywhere is that anything the player can take or change while the picture stays is left out of the painted background. The gallows follows that rule. I could draw two variants, the way diningRoom takes daggerOnPlate, but the body is only a small silhouette far off. An empty gallows is true in both states, so one picture is enough.

I remove the ellipse and its setBrush call, and I shorten the rope so it ends at y 212 as a short cut stub. A rope reaching 220 with nothing on it would look odd. The comment should say why the gallows is empty. To test it, render backyard() and check that the area around (655, 230) shows cliff or sky and no dark blob. It would also help to confirm that nothing else depends on the monk being visible there.